When the start finds a cut-short save whose folder cannot be reached, for example because the stick is out, it only counts the waiting record and tells the user nothing about where the save waits. The start should name the folder it waits for, and later saves should be able to tell which of their files such a set holds. Files left untouched by a first-version record should also be reported apart from a save that could not be undone.

Right now `FinishCutShortFileSets` returns a bare `waiting` count for records whose names cannot be found. That count is useless for a message: nobody can say which folder is missing, or whether it failed with an error or simply was not there. I am replacing the count with `unfinished`, a list of entries. Each entry holds the paths it could not reach (`away`) and an `error` value. In the test's two cases, an empty mount point and a removed folder, that should be one entry whose `away` is exactly `set.dir` and whose `error` is 0. The record must stay on disk, and the undone, completed and left-alone counts stay at zero. With this list the app layer can build one message naming the folder, and `NamingAnyOf` can match waiting sets against the files a later save names.

The second problem is that `unproven` mixes two things. It holds files a record was asked to undo but could not check, and also files a first-version record leaves alone. The caller puts everything in `unproven` under `kMsgCutShortSaveNotUndone`, so a left-alone record's file shows up as a failed undo. I am adding `leftUnproven` for the left-alone case, and the first-version test should expect `.MorvAbC123.old` there instead of in `unproven`. `keptBeside` is no longer reported, so the test for a file written since the crash stops checking it. I still need to check whether those old bytes are now covered another way. The app-side tests should pin down the new wait message text.